Background work needs to read the host-list store: the hourly list refresh and building the install text. Today each job gets only a flat list of the store's entries and has to rebuild its own lookup store from it on the worker thread. That logic is duplicated at every call site, and the install path also has to set the store's file name by hand. Background work should instead take one ready-to-read view of the store, shared between jobs, that answers lookups and keeps store order.

Right now this file defines entriesOf, which copies a PreferencesItem's entries in store order into a vector of pairs. It also defines fillLookupStore, which fills an empty store from that vector so that the first entry of each name is the one found. Console's refresh path and buildAside each make a local PreferencesItem on the worker and fill it. buildAside also sets prefFile itself. Both call sites carry the same glue code. The snapshot type under core/prefs will own both the entries and the lookup store, so I am removing these two helpers and the StoreEntries alias from here.

hostListRows keeps its behaviour: it still tells inStep from an ordered entry list. Its storeOrder parameter becomes a pointer to QList<QPair<QString, QString>>, probably matching what the snapshot's entries() returns, so no conversion is needed. The header drops <utility>, and Console no longer needs to include HostListModel.h in its header.

Still to check: that the snapshot's lookup store answers the first entry of a name the same way fillLookupStore did, and whether it carries prefFile, since installText may read it. A test should pin down that rows and inStep come out identical whether hostListRows is handed a snapshot or the live store.